The task tree view settles the schedule itself. It walks its own kept graph of rows, rolls summaries up one at a time and moves tasks to the earliest dates their links allow. Meanwhile the document keeps its own project schedule, which computes the header dates and critical marks. The two can drift apart, and every settle or span update redoes work the document's schedule could do incrementally. The view should hand date changes to the document's schedule and then show whatever that schedule moved. Header dates and critical marks should follow from the same settled state. Behaviour visible to users (linked tasks pushed later, summaries spanning their children) must stay as it is.

Today SettleSchedule builds a reachability order over the kept CScheduleGraph, starting from seed rows. If a task no longer Holds against the grid, it rebuilds the graph once. It runs ScheduleParts (a Tarjan walk) and works through the strongly connected parts in reverse. SettleTask places each leaf using RequiredDates and PlaceTask, each summary is rolled up through RollUpSummary, and cycles get a second roll-up pass. SettleSummaries rolls up every known summary and seeds the rows that moved. This is a full second scheduler that lives beside the document's CProjectSchedule. I want only one scheduler, and the view's copy has to go.

SettleSchedule stays as a thin entry point. It maps rows to tasks and calls a new SettleTasks. SettleTasks returns FALSE while m_nEditDepth is nonzero, keeping the rule that a run settles everything it reaches. It raises the depth with a small RAII guard. Before recalculating, it checks each changed task against the kept graph, when one exists. If any of them no longer Holds, that means an unreported change, so it calls InvalidateScheduleGraph. It then calls Schedule().Recalculate(changed) and writes the date cells of everything in the returned change set, with days only for summaries. It also writes the cells of the changed and noted tasks the schedule holds, because a task may have moved back to where it was before the edit. That lets RequiredDates, SettleTask, RollUpSummary and FoldLater all go. ShiftChildren and AddWorkingDays stay, since other code still uses them.

There are two edge cases. First, while m_nLayoutHold is positive (a level change, or a new task's several cells), settling each step would be wasted work, so the changed tasks collect in m_heldSettle. SettleSummaries swaps those in, appends every summary that does not span its children, and settles them with bNow TRUE. It uses SpansChildren as the filter rather than rolling every summary up by hand. Second, the verification counter s_nUnsettledSummaries now runs after the settle and checks every summary. Once the settle is done, every summary should span its children, including those left out of the changed set. That makes the check stronger than the old "left out ones already span" one.

NoteScheduleChange lets cell edits and bar drags tell the schedule a task's old dates before they change, so the move is followed as one of the schedule's own edits. The task goes onto m_noted for cell writing in every case. Schedule().Note is skipped when the document's schedule is stale, because a schedule that will be taken in again reads the whole span anyway. Noting is also skipped at nonzero edit depth.

Other files have to change with this. The header needs to declare SettleTasks, COutsideChange, and the s_pfnScheduleSettled hook. RowsChanged and RebuildTaskTree have to call ForgetDocSchedule when rows, the tree or links change. BuildSuccessorLists has to track renamed and dropped links. UpdateProjectSpan has to recalculate with an empty set and read FirstStart and LastFinish into the project info, leaving the header alone when there are no dates.

Tests should hook s_pfnScheduleSettled to inspect the schedule after each settle. They should check several things. A linked successor moves later, and its cells show that. A summary spans its children after SettleSummaries, with the unsettled counter staying at zero. Changes made under a layout hold settle once, when the hold ends. An edited task that ends up back at its old dates still has its cells rewritten. An unreported link change invalidates the graph instead of settling against stale links.